When a host name resolves to several addresses, the FTP engine should connect to the first address that actually accepts the connection, not give up when an earlier one refuses. A common case is a name that lists ::1 first while the server only listens on 127.0.0.1. The whole session should then work, including the passive data connection for an upload. We also need a loopback test against a real server that proves this. It should skip, rather than fail, on machines where such a name cannot be set up.

The real-server tests already cover IPv6 loopback: Ipv6LoopbackWorksInBothModes connects to "::1" against pyftpdlib. None of them covers a name that resolves to more than one address where the earlier ones do not answer. The engine code that opens the control connection still needs a look. My guess is that it takes the first result from the resolver, or stops at the first refused connect. Either way, a name whose first entry is ::1 with nothing listening on that port would fail, even though 127.0.0.1 would have worked. What I want is for the engine to move through the results until one accepts.

A test for this has to make a name resolve to two addresses in a known order, and the loopback environment has no such name by default. Running a fake resolver would not exercise the path the engine really uses. So I fork. In the child I call unshare with CLONE_NEWNS, make the mounts private, and bind-mount a temporary hosts file listing "::1 qp-multi" and then "127.0.0.1 qp-multi". I also bind a nsswitch.conf that says "hosts: files", so the lookup does not wander off to DNS. Forking keeps these namespace changes out of the gtest process. The child reports one of a few outcomes through its exit code: uploaded, connect failed, upload failed, or no arrangement possible.

The setup can fail in several ways that have nothing to do with the engine. The bind mounts need root. The system's address sorting might put 127.0.0.1 first. And the server might also be listening on ::1, which would make the test prove nothing. So the child checks everything before it touches the engine. It checks that getaddrinfo for "qp-multi" returns an AF_INET6 entry first, followed by another entry. It also makes a plain connect to [::1] on the server's port and expects that to fail. If any of this does not hold, the child returns kNoArrangement and the parent calls GTEST_SKIP with a message saying it needs root and ::1. A real failure is then reported only when the arrangement is known to be right.

For the engine side I use MakeFtpEngine with ShortTimeouts, so that an attempt at an address that does not answer cannot stall the child. I pass the port inside the host string, "qp-multi:" followed by the port, and give 21 as the nominal port argument. That follows the way the engine seems to accept host:port, but I should confirm the parsing covers a name and not only literal addresses. The connection uses kFlagPassive.

I deliberately go past the connect step to an upload with FtpPutFileA. Reaching the server's greeting on the second address is only half the job. The passive data connection must also go to an address that works, so any remembered address or address family has to be the one that succeeded, not the first one resolved. In the parent I wait for the child and require a normal exit. If the child reports kNoArrangement I skip. Otherwise I expect kUploaded and read fallback.txt from the server root, which must contain "second address". That proves the bytes arrived through the second address.

Besides this test, the engine's address resolution and connect loop need to change so that a refused or timed-out attempt falls through to the next result. The error surfaced when every address fails should still be meaningful. The test needs extra headers for networking, sched, mount and wait.